The tests for the main window reach straight into its fields: FSession, FProgressForm and Timer1. That ties every test to how the window happens to store its session, its progress form and its poll timer, so a change to that storage breaks dozens of unrelated tests. The window should offer the session, the current progress form and the poll timer through accessors, and the tests should go through those. Each test must keep checking exactly what it checks today, so that moving state around inside the window no longer ripples into the test suite.

Right now the firmware-upgrade tests, the discovery tests, the identification tests and the menu tests all touch the window's members directly. They dereference w.FSession to ask about connection, busy state, polling, pending upgrade and firmware version. They compare w.FProgressForm against nullptr. The discovery test checks w.Timer1->isEnabled(). The UpgradeRig helper settled() binds a DeviceSession reference as *window->FSession. So the tests depend on FSession being a pointer-like member, and on the names FProgressForm and Timer1. Any reshaping of the window, such as owning the session by value or renaming the timer, forces a sweep through every test file.

I want the window to expose the collaborators these tests actually need: session() returning a DeviceSession reference, progressForm() returning the current progress form or nullptr, and pollTimer() returning the timer. A reference for the session suits its use. Every call site assumes a session exists, and the old code dereferenced the pointer without a check, so a reference states that assumption. It also lets the tests drop the arrow and the star.

One alternative the code suggests is to keep the fields public and give them better names. That fixes nothing, because the tests would still depend on storage. Another is to make the tests friends of the window, which hides the same coupling. Accessors are small and fit what is already there: the tests already call w.firmware().statusKey(), which follows this pattern. I keep w.ui public for now. The tests lean on it heavily for widgets, and moving it is a separate job.

Some call sites need care. identified() and imageStart() take a const TfrmInterface&, so session() needs a const overload or a const member that returns a usable reference. Those helpers only call const queries, so a const DeviceSession& from the const overload probably suffices. The identification test calls w.session().SetDeviceKind(...), which mutates, so the non-const overload must return a mutable reference. The menu test passes w->session() to PluggedBox::identified. Whatever that parameter type is, it has to accept a reference where it used to get *w->FSession, which was already a reference after the dereference, so it should fit. progressForm() must report nullptr after the form closes, exactly as the field did, because several tests assert that. In settled() the lambda captures the reference by reference, and in the button test's log hook the reference is bound inside the lambda, which matches the old binding.

Besides the tests, the window's header needs the three accessors, and I should check whether anything else, probably helper rigs or other test files, still names FSession, FProgressForm or Timer1. Once the accessors are in, I can consider making those fields private so the compiler enforces the boundary.

This is a behaviour-preserving refactor, so no assertion values change. The upgrade tests should still see "upgrade_succ" or "upgrade_fail", the pending version "B1.02" surviving a failed program-box run, and the firmware text "G1.30 (Beta)". The discovery tests should still see the poll timer disabled after an unplug. If the whole suite passes unchanged apart from the spelling of access, the accessors are faithful. No new test is needed beyond the existing ones now going through the accessors.